When two live data servers both serve an exchange, for example SZSE, every tick for that exchange's subscribed topics currently arrives twice, and it keeps doing so after the servers reconnect. Each topic should be subscribed, re-subscribed and unsubscribed on exactly one client, so that each tick is delivered once.

Right now resubscribe_market_data re-subscribes a group on any client whose has_tag matches the exchange. When discovery lists A for SHSE and SZSE and B for SZSE, both clients subscribe SZSE topics and both deliver each message. get_mqtt_data_client_by_exchange already picks one client: the first in connection order that serves the exchange. I'll make that client the sole holder of the exchange's topics. Resubscription then skips every group whose holder is not this client. Using the existing lookup is better than adding a second ownership map, because subscribe and unsubscribe probably already route through it. That part still needs a check.

The catch is threading. The resubscribe runs on a client's work thread, and that can happen while kqi_connect is still appending to g_mqtt_data_clients_new, for instance when an early client reconnects. So appends go through a new add_mqtt_data_client under a mutex, and the lookup takes the same mutex. A test with overlapping brokers should show each tick once before and after both brokers restart, and no ticks after an unsubscribe.